The library-level save tests already show that a longer text imported into the first inner file of a bundle moves the rows after it. Nothing yet checks this through the window a user sees. After such an import, the list should show the moved rows at their new places under their own filename. A second import into a moved row should reach the right object. Saving over the opened file and reopening it should give back exactly the rows the list showed. Without such a test, the list and the saved bundle could drift apart unnoticed.

The bundle save tests in the library suite build their own fixture: an older fixed-layout serialized file first, so that its growth moves everything after it, then a type-tree model file holding a text and a texture streamed from a .resS node. They also fix the list rows for the old text, the model text and the texture. That fixture lives inside the save test's anonymous namespace, so the window tests cannot reach it. I want the same bundle in a window-level test. The sensible step is to move the fixture into a shared fixtures header, `fixtures/EditableBundle.h`. It would expose the inner files, a ready-made bundle image and the row, stream offset, stream size and .resS size constants. The save test then just aliases those names. Copying the builder into the window test is the other option, but two copies would drift apart.

The window test opens the written bundle and clicks Button2, which probably exports the inner files. It then puts a much longer text into the application file for the old text row and "Jello THERE" into the one for the model text row. Before importing, it records column 2 of the model text row, the offset. Importing into the old text row must change that cell, which proves the list was refreshed with the moved place, not left stale. Importing next into the moved model row must reach its object. I check that no errors were raised and that the messages after the first are "DONE (5)!" then "DONE!". I am not certain why the first import reports 5, so that count needs a look against the import code. Both rows must then read back the imported bytes.

Next I capture all seven columns of every row. I save through Button3 over the same path with the answers queued, and check that the save dialog offers only "*.bundle" and that the last message is "DONE!". Then I reopen the file. The label must still end with "(UnityFS, LZ4HC)", so the compression survives. The reopened cells must equal the captured ones exactly, and both edited rows must still hold their bytes.

Edge cases the test pins down: the offset of a row after a grown file, an import landing on a row whose place has just changed, and a save that overwrites the open file itself, not a new path. Comparing whole-row text also covers the FILENAME column, which should keep the moved row's own name.